With the natural voice, noise that follows a stretch of silence stays silent forever. The current test even requires the whole output to be exactly zero. Noise has no pitch, and after a note it passes through unchanged. After silence it should do the same: stay silent only until the detector's window has been heard, then pass the input through, delayed by the engine's latency.

The test ANoteAfterSilenceStartsFromSilence now asks that the natural voice's output for noise after silence has an RMS of exactly 0.0 over the whole run. That locks in the wrong behaviour. Once the channel waits silent for a clear note, noise after silence should act like noise after a note: it is unpitched, so it passes through. The voice should only hold back until its detector has filled a window. I keep the first half of the test, the tone after silence, because a tone still must not leak unshifted input ahead of its grains.

For the noise half there are two checks. First, the output is exactly zero for lead plus latency samples. Second, from the point where the window has been heard, every output sample equals the input delayed by latency, and the largest difference must be 0.0. I take that point as lead plus the larger of fx.latency() and detector.config.yinwin + lagcount. Using the maximum covers the case where the latency is longer than the detector window. I test exact equality rather than a tolerance, because a passthrough should copy the samples bit for bit. I make no claim about the samples in between.